The pages can still create triggers and views through the SQL facility. These live in the database file and later run inside the pages' own statements, and a file made by an older version may already hold some. A whole number above SQLite's largest integer is bound as a different, negative integer, so it could land on the wrong row. No statement has any bound: one value can be huge, a runaway query can hold a connection indefinitely, and a select's answer can fill memory. Every statement should be bounded and each of these refused, with clear errors, while normal page workloads keep working.

Today the authorizer refuses ATTACH, the listed functions, virtual tables and setting pragmas, and lets everything else through, including CREATE TRIGGER and CREATE VIEW in both their temporary and stored forms. The existing fts3_tokenizer test even creates a view and only checks that selecting from it fails. In bind_values, any JSON integer goes through `get<sqlite3_int64>`, so an unsigned value above INT64_MAX wraps to a negative number. The connection sets no length limit, and nothing watches how long a statement runs or how large a select's answer grows.

For triggers and views I add SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER, SQLITE_CREATE_VIEW and SQLITE_CREATE_TEMP_VIEW to the same SQLITE_DENY branch as virtual tables. Dropping them stays allowed. Refusing new ones is not enough, because a trigger planted by an older version would keep acting on every write, and a restore keeps the schema. So a load also drops whatever triggers and views sqlite_master holds. Those names must be quoted properly. The test plants one called `odd "name` and a BEFORE INSERT trigger that raises, then checks that nothing of either type is left and that an insert goes through unchanged. The old view assertion becomes a plain "not authorized" on the CREATE VIEW itself.

For large integers I bind as a double whenever `is_number_unsigned()` and the value exceeds INT64_MAX, before the integer branch. That matches how SQLite reads the same digits in SQL text and how the browser's engine binds them. A conversion that clamps instead would silently turn one id into another. With a real, an INTEGER PRIMARY KEY refuses the value with "datatype mismatch". The test checks typeof and value at INT64_MAX, INT64_MAX+1, UINT64_MAX and INT64_MIN.

The bounds go into an SqlBounds value that the pool takes as a new constructor argument, so tests can pass tight ones. The length limit is set with sqlite3_limit on each connection. It has to fit an images row holding a 10 MiB image as a data URL twice, since the thumbnail can be the picture itself. The test stores 13,981,016 base64 characters in two columns and reads them back packed. It also expects zeroblob(33554433) and an over-long concatenation to fail with "string or blob too big", while printf() past the limit yields null. The CPU budget should count the statement thread's CPU time, not wall time. Otherwise a write sleeping in the busy timeout behind another pool's transaction, or parked behind this pool's own transaction, would be cut off wrongly. The test holds each kind of lock for five budgets and expects the waiting write to succeed.

One edge case is an interrupt inside a transaction. SQLite rolls the whole transaction back, so the pool must retire that id. Later statements and the rollback then get ErrorKind::Ended instead of running on their own in autocommit. The test checks that the committed count stays zero.

The reply cap counts every part of a select together, in Objects, Packed and PackedParts forms, and fails with "string or blob too big". Rows must be measured as written out, because a blob takes two to four characters a byte and a control character six. The test sets a 1 MiB cap and expects ten 100 KB rows to fit and eleven not to, along with a 600,000-byte blob and 200,000 control characters failing. It also checks that the parts delivered never total more than the cap. The test file needs sqlite3.h for the raw planting and cstdint for the limits.